Three things in the drawing window behave badly. In window zoom, if the second click lands on a scroll bar, the rubber band stays half-finished. It should be dropped: no zoom, no band left on the drawing, and window zoom still active and waiting for a new first corner. Opening a drawing from the results dialog, the recent-file list or the open dialog writes nothing to the output view. It should write the same "reading file" line a stage's load writes, with the path spelled as on disk; animation steps should write none. The animation also refits every stage, so the picture jumps. It should keep one scale throughout, fixed from the highest stage.

Today, when window zoom has its first corner and the band follows the mouse, a press and release on one of the view's scroll bars goes to the bar widget, not the drawing area. The view never learns that its second corner will not come. The band stays painted in RGB(255,85,85) and the click count stays mid-operation. The right reading of that click is "give up": erase the band, leave the zoom depth alone, and drop back to waiting for a first corner. Window zoom stays the current operand. Cancelling the command outright would be wrong, because a user who clicked the bar by mistake expects to pick a corner again. I have to handle both bars, so whatever notices the press must watch the horizontal bar and the vertical bar alike.

The test drives this honestly. It starts a band at (20,20), moves to (120,90), and checks that the band colour is at (60,20). Then it sends a real press and release to the middle of each bar through QApplication::sendEvent. It does not call a view method. Afterwards it samples three points on the former band and checks that none of them has the band colour. It checks that ZoomDepth is 0, Operand is still kCmdWindowZoom and Clicks is 0, and it runs once for each bar on a fresh Drawing.

Opening a drawing should announce itself in the output view the way a stage load already does. The line is gbk("正在读入文件:<") + path + gbk(">...\n"). The subtle parts are the spelling and the exclusion. The path must be the one the file system has, so the test renames df002.bgf to DF002.BGF and opens it by that name. The line must carry DF002.BGF and must not be normalised to lower case. Animation steps go through the same loading code, but they must stay silent, or the output view would fill with one line per frame. So the announcement belongs to the user-facing open, not to the low-level load. The test clears the output, sends the AutoShowGraph message with MessageData{2, 1000, {}}, fires one animation timer, and checks that df003.bgf is now the document and that nothing was written.

The animation's scale is the bigger behavioural change. At present each stage is fitted as if it were opened alone. Stages up to 10 end at x = 100, and stage k's line reaches 10k, so the picture rescales from frame to frame. Instead, I want one scale, fixed when the animation starts, taken from the highest stage, df012.bgf, whose line reaches x = 120. Then 120 units span the 400 pixels inside the margins. In every frame, x = 120 lands at 408 and x = 100 at about 341, including stages 4 to 9, whose own extents stop at 100. The animation test will check both points for every shown frame, and it will keep checking the titles and the odd-case DF005.BGF. Fitting each stage to the union of all extents as the frames go would also work. But it would need the last stage read before the first frame anyway, so reading the highest stage's extent up front is simpler.

OnAutoShowGraph gains a second argument, which the tests pass as 1000, matching the second field of the message. It is probably the step interval. The existing calls in the modified-flag test need updating, and other callers of OnAutoShowGraph probably need a look too.

Edge cases to keep in mind: a band given up while the view is already zoomed must not change the depth, and an open that fails should probably not print the line as though it succeeded. StopAnimation must still leave things clean after the output check.